The fixture code that builds a bench installation creates the archive database by pointing the process-wide `DMArq`, `dm` and `vEmpresa` globals at local objects and then clearing them again. Those globals are going away. Binding the data modules to an explicit operator context keeps the setup self-contained and stops it leaking state into other code in the process.

Today `buildInstallation` builds a `TDMArq` and a `Tdm` on the stack. It assigns their addresses to the globals `DMArq` and `dm` and sets `vEmpresa` to "1". Then it calls `CreateDataBase`, closes both connections and resets the pointers to null. The project is moving to an `OperatorContext` that the data modules receive through `dmArq.bind(tdm, contexto)`, as the bench `Program` class and the demo `prepare` now do. So this fixture has to follow, or it breaks once the globals are gone.

I build a const context with user "bench" and company "1", bind it, and drop the global assignments and the null-reset cleanup. The context is a local declared after `dmArq` and `tdm`, so it is destroyed before them. That is fine as long as nothing touches it after the connections close, which they do right after `CreateDataBase`. The check worth keeping is that `CreateDataBase` still succeeds, which the existing throw on failure already covers.